Positioning a dataset on a record, whether by locating it or after posting it, fills the visible window around that record with two separate cursor reads: the records before it, then the records after it. The size of the second read depends on what the first returned, so the cursor can never serve both sides from one request, and the path for a record that was just written still opens a read transaction. Positioning should cost as little as a hand-written program doing the same reads. The window must keep exactly the same contents, including a full window near either end of the order.

Today `FillWindowAround` opens a `TReadTransaction` and clamps `index` into the buffer range. It then asks the cursor for up to `index` records backward, but only when the cursor is bidirectional and `index` is above zero. After that it asks for the rest of the window forward, `FBufferCount - 1 - before.size()`. If records are still missing and the backward side came back full, it fetches more backward from the last one. Because the forward count is only known after the backward read, the two sides are tied into sequential statements. `PositionNear` also opens a read transaction before its `justWritten` shortcut, even though that shortcut reads nothing itself.

My plan is to fix both counts up front. `behind` is the clamped index on a bidirectional cursor and zero otherwise, and `ahead` is whatever remains. Both go to a single cursor call, `FetchAround`, which the cursor can answer however suits it. The base version reads both sides in one snapshot, and the table cursor can serve read-ahead or issue one statement for both walks. The snapshot then belongs to the cursor, so the window code drops its own transaction. In `PositionNear`, the transaction moves below the `justWritten` return so that it covers the bookmark lookup and the window filled after it.

Fixing the counts changes the behaviour near the start of the order. The forward side no longer grows when the backward side comes up short, so I need a second top-up. When the forward side is full and the backward side is short, I fetch `missing` more forward from `after.back()`, or from the center if `after` is empty. The existing backward top-up now also requires the forward side to be short, so the two branches cannot both fire. A non-bidirectional cursor gets `behind` of zero, which means the backward side is empty, as before. Both top-ups happen only near an end of the order and are separate reads. Whether they need to share the snapshot on the `justWritten` path still needs a look. I can also move the records out of `before` while filling the buffers.

Tests should cover the following. A window centred in the middle should be identical to today's. Near the first record the window should still be full, with the extra records on the forward side. Near the last record it should be full, with the extra records behind. A forward-only cursor should place the center first. A freshly posted record should land at the requested index. Order should be correct on both sides, with the nearest-first `before` reversed into the buffers.